The program has no Siemens PLC screen. Screen number 2 is empty, while the Yaskawa, Allen-Bradley and Posfa screens open under their numbers. Users who talk to a Siemens PLC over RS-232C with the 3964R exchange need that screen to be available when the program runs.

RegisterProgramScreens registers each PLC view through the templated RegisterScreen<T>(), which presumably reads the screen number from the view class. CComYaskawaView sits at 1, CComABView at 3 and CComPosfaView at 5. The Siemens view already exists as CComSimensView, and the test expects it to report screen 2. It is simply never included or registered, so the factory has nothing under 2. The current test even asserts Has(2) is false. The fix is one include and one RegisterScreen<CComSimensView>() call placed among the other PLC screens. It needs no custom lambda like the one CTessaryView uses, because the view takes the standard constructor.

The factory test should stop checking only 1 and 5. For each of 1, 2, 3 and 5 it should check that the factory has the screen and that Make builds the right class, using a dynamic_cast helper. A separate view test should cover the Siemens screen itself: its caption, the AN_SIMENS_PLC tree, the title, grid type 2, simens_plc.ini, and that sending starts with STX.